When the HTTPS client sends a request to an origin on a non-default port, the Host header carries only the hostname and drops the port. Virtual-hosted servers listening on such ports can then misroute the request. The Host header should name the port whenever it is not the default for the scheme, both for direct requests and for requests sent through a proxy tunnel.

Today the tests expect a request to the local test server to carry "Host: 127.0.0.1", and a request through the tinyproxy CONNECT tunnel to carry "Host: localhost". Yet the server listens on an ephemeral port, so the port is lost. The header is probably built from the parsed hostname alone, and I still need to find where the client sets it. The fix belongs there: append ":port" when the port differs from the scheme default, which is 443 for HTTPS and 80 for plain HTTP. I will not hardcode it into the tests.

The default-port case has to keep emitting the bare host, since some servers reject a redundant port. IPv6 literals probably need brackets before the port is appended, and I need to check how the client stores them. Inside the tunnel the origin request should use the origin's host and port, not the proxy's. The tests should expect "host:" plus server.Port() for both the direct case and the tunnelled case. Ideally one more check pins that a default port is left out.